The simulated Zeph board wakes its sensor on the wake word at any moment, even right after power comes on. Real hardware ignores that word until its power has settled. The simulation should behave the same way, so that tests catch a driver that sends the wake word too early.

Today, ZephBoard::CommandLocked sets awake_ whenever it receives kWakeCommand while the board is powered. Nothing records when power came on, so a wake word sent just after power-on always works. The board needs to remember the moment power turns on and compare it with the current time. Power changes can arrive through both WritePort and WriteMemory, so both paths have to update that moment. I track the previous powered state so that only an off-to-on edge resets the timestamp. Power that simply stays on does not reset it. KeQuerySystemTime provides the clock, and the settle time is 500 ms in 100-ns units.

The test powers the device through kIoctlSetPowerState and leaves that request pending. It then writes 0xAA00 directly. That write must complete with status 0, yet SensorAwake must stay false. After power.Finish, the driver's own wake word, sent after the settle time, must leave the sensor awake. The test probably depends on the harness's time advancing while the power request runs to completion.